Registers describe their grid columns with TUkladGrida and TKolumnaGrida, but nothing turns that description into the form the shared DataGrid widget takes, so each window would have to copy the fields over itself. The description also cannot say how a column's title is aligned, give the title a tool tip, mark a column as editable in the grid, or change the width of the "Lp" row-number column from its fixed 30. A register's layout should carry all of that and hand itself to the grid in one step, so that windows stop repeating the mapping.

Today TKolumnaGrida holds the field, title, width, visibility, alignment, number format, header group, image list, footer-total flag, total format and value texts, and TUkladGrida holds only the row-number flag and the column list. The "Lp" width of 30 exists only in a comment. The header also has no reference to the grid's own types, so the translation to GridLayout and GridColumn in platform/grid/GridColumn.h would have to be written again by every window that shows a register.

I am adding the missing column properties with defaults that keep current layouts unchanged: the title alignment defaults to left and vertically centred, the title hint defaults to empty, and editing is off by default, so existing columns stay read-only. The row-number width becomes a member, SzerokoscNumeru, that defaults to 30, and I am updating the comment to match. The conversion is a const member, DoGrida, on the layout, not a free function in each window, because the layout already knows everything it needs. Controllers such as TFirmaKontroler can then keep returning a TUkladGrida from UstawGrida while the window just calls DoGrida. Images are the one mapping that needs a rule. Brak becomes -1, and any other list becomes int(ListaObrazkow) as its id. The window must then register its image lists under those same ids with DataGrid::setImageList, and I need to check those call sites. I am also rewording the SumaStopki comment, because the grid shows the total in the header as well as the footer.

A test should convert a layout with and without row numbers and check the row-number width. It should confirm that every column property carries over in order, that Brak maps to -1 and the other lists to their enum values, and that a default column comes out non-editable with a left-aligned title.